Today the view settings persist only a palette choice and whether the banner is shown. A third on/off view option needs to survive being saved and loaded, so users keep their preference across sessions. The round-trip test must cover every combination, including this option.

At present `ViewSettings` is built from a `PaletteChoice` and a banner flag. The round-trip test `savedSettingsComeBack` loops over `AllPalettes` and both banner values. For each pair it writes to "roundtrip.ini" through `QSettings` in `IniFormat` and compares `loadFile` with the original. I am adding a third boolean to `ViewSettings`, a row-related view flag, so `save` and the loading path have to write and read it under its own key. The struct's equality also has to cover it, or `QCOMPARE` would miss a dropped value. Those other parts still need a look, since only the test is in front of me.

In the test, I nest a third loop over `row` instead of adding a separate test. That way every combination of palette, banner and row goes through the same write-then-read cycle. I keep the `QSettings` in its own scope so it flushes before `loadFile` reads the file. The test should show that each flag comes back on its own, with no value leaking from one key to another. Files left over from earlier iterations are probably overwritten, since every value is saved each time.